When an export holds one rendered picture for several video frames, every frame converts and hands over the same picture again. That repeated pixel conversion, and on the threaded writer the repeated copying of the whole picture, wastes time on long exports. The writers should be able to append another frame of the picture given last without converting or copying it again. A writer that has no picture yet should refuse.

Today `ExportWriter::WritePictures` loops from `frames_` up to `due` and calls `WriteImage` with the same image on every pass. The ffmpeg writer converts the pixels each time. The threaded wrapper memcpy's the full buffer into a job each time. But the ffmpeg frame already holds the last converted picture, so a repeat only needs a new pts and an encode. I'm adding `RepeatImage` to the `MediaWriter` interface. I could instead have `WriteImage` detect identical input, but comparing pixels costs about as much as the work I want to avoid, and the caller already knows when it is repeating. Every implementation has to gain the method, including the recording back end, which I still need to check.

In `ThreadedMediaWriter` the job's bool becomes a kind: image, repeat or sound. A repeat job carries no bytes. Before the file is named, or before any picture has been queued since it was named, the call should drain the queue and answer synchronously from the inner writer, just as `WriteImage` does before a file is open. That means tracking a `pictured_` flag and resetting it in `SetFileName`. Ffmpeg refuses a repeat when `video.next == 0`.

The ordering test should call a repeat after the caller has overwritten its pixels. It should then expect twice as many images, each repeat matching the picture queued before it. A second test should show that a repeat right after naming the file, with no picture yet, answers false.